The offline render tool's pitch plot ignores per-step cent offsets. A render can apply offsets, but the plot still draws targets at the plain step pitches, and its title does not mention them. Plots should show the offset targets, and the title should say when offsets apply, so the picture matches the audio.

In RenderCommand::run, the plot data is filled from the processor. That covers the root from the parameter tree and the step toggles from ProcessorSetup::readSteps, and plotTitle builds the caption from the file name, maqam or "custom steps", the root and A4. Offsets now live on the processor as stepOffsets, outside the parameter tree, and ProcessorSetup::apply can set them from --scl or per-step options. Nothing carries them to PitchPlot, so the drawn target lines disagree with what the engine renders. I'll load the set once and copy it into data.offsetCents, which PitchPlot::draw probably still needs to learn to use; that needs a look. The title gets ", with step offsets" only when StepOffsets::allZero is false, so plain renders keep their old caption. I read the offsets after setup is applied, the same as the steps. A test should render with one nonzero offset and check both the title suffix and that the target line moves by those cents. An all-zero set should leave the title and image unchanged.